Every time our HTML page and SVG pictures are written again, the writer first empties the old file. On a file system that discards the blocks it frees, that emptying is most of the time it takes to write a small file, and most pictures come out the same size as before. I want the writer to be able to write over the old bytes instead. Once the writer is closed, the file must still hold exactly what was written, whether the new content is shorter or longer. The current behaviour stays the default.

The constructor of BufferedFileWriter opens the file with O_WRONLY | O_CREAT and without O_TRUNC, then always calls EmptyOnOpening. That empties a small file at once and a large one on the write-behind thread. Either way the old blocks are freed and new ones are taken as the writing goes on. Opening with O_TRUNC would cost the same. What saves the time is not freeing blocks at all: I write over the old bytes from the front and cut the file at Close to the length written.

I'm making this a choice passed to the constructor, defaulting to emptying first, because emptying has a real virtue. A run that stops half way leaves only what it wrote, not a new head followed by a stale tail. So only HtmlPage and WriteSvgFile opt in to writing over. The length to cut at is handedOn_. In Close the truncation has to come after Flush, after WaitForWriteBehind, and after the write-behind thread is reset, so that no write lands after the cut. It comes before fclose, and a failed ftruncate stops with kWriteError. As I read CopyFrom, bytes moved by copy_file_range probably never reach handedOn_, which would make the cut too short after a copy. So that path has to count what it copied. That also corrects Position.

The test should cover both modes, with old sizes of 20 bytes, 1000 bytes and 3 MiB, combined with each way of making the first write. The file must match what the same writes give in memory. That covers new content shorter and longer than the old file, and the copy path. The check that the file is empty right after opening applies only to the emptied-first mode with a small file.